Building the sum rows for a title reads every Position row of that title from the database again, even when the list's recordset already has those same rows open. A title can have thousands of rows. When the set reads rows on demand, the open fetches only the keys, so it has nothing to hand over. Callers should be able to name a few fields that the open fetches together with the keys. They should then get one field for every row, in the set's order, without moving the set. If the database has written since the open, the call must refuse.

Today `Load` has two paths. When the set is lazy it builds a key-only statement, `SELECT "__k0", ... FROM (sql)`, adds an empty row in `cells` for each result and stores the keys. `epoch` is then set to 0 for every row, so each row is read in full on its first visit. A whole read fills every cell at the open. Nothing in `Impl` records which columns hold real values for an on-demand set, and nothing remembers the connection's generation at the moment of the open. `validGen` is set there too, but it tracks the current state of the cache, not the open itself.

My plan is to let the caller list field names that are kept on the recordset across opens. Each open copies those names into `Impl::withKeysAsked` as UTF-8. In the lazy path I append each matching column to the key statement using `jetsql::QuoteName`, and while stepping I call `SetCell` on the new row at offset `nk + j`. A per-column `withKeys` flag, cleared whenever `cells` is reset, records which columns were fetched. Names are matched with `dao_detail::NamesEqual`, so case does not matter, and the first match wins. The flag also stops a name listed twice from adding its column twice. A name the set does not have is quietly ignored, which suits a list that persists across different queries.

I considered reading the rows on demand for the caller, walking the set or filling all epochs. That would move the cursor and cost the same second read I am trying to avoid. Another option was to drop laziness whenever fields are asked for, but that loses the cheap open. Taking a few columns along with the keys costs nearly nothing, because the statement already runs.

For validity I add `openGen`, set from `conn->Generation()` at the end of `Load`. The accessor returns FALSE and leaves the array empty when the generation has moved since then. It also returns FALSE when the set is lazy and the column was not fetched with the keys. If nothing was written, every row visited since the open was re-read with the same values. No row can have been added or deleted either, so `nRows` and the cells still describe the open exactly, and visits in between do no harm. A set read whole has every column, so any field qualifies. The values go through `CellToVariant`, which gives callers the same variant types they would get from walking the set. I clear the array first so a refusal never leaves stale values behind. An unknown field name goes through `FieldIndex`, and how that reports a missing name still needs a look.

Around this, the header needs the setter, the accessor and a `CStringArray` member, along with an include for `CArray`. The title-sum code in the persistence manager can then try the list set first, when it is open on the same title, and fall back to its own read otherwise.

The test should cover a plain ordered filter, a join, a computed column and an empty result, each with rows on demand both on and off. The values handed out must equal a whole set walked with `GetFieldValue`, with type and text both compared, and the field names should be given in mixed case. A field not fetched along must be available exactly when `IsLoadedWhole` is true. `MoveLast` in between must change nothing. An `UPDATE` must make the call fail with an empty array, and `Requery` must bring the values back.